An empty grid's message loses its layout. The system parts the lines of its messages with a bare carriage return, or a carriage return and line feed, and the grid does not show each part on a line of its own. A message wider than the view is cut off instead of wrapping. Users then see garbled or half-missing guidance such as "Togli la spunta…". The empty text should keep its lines and wrap long ones.

First I need to look at how the grid view paints the text set with setEmptyText on the viewport. It probably draws the string as one run, so a "\r" does not act as a break and a long sentence is clipped at the viewport's edge. I plan to normalise the breaks before drawing: "\r\n" and a lone "\r" both become a line feed. Then I lay the text out with word wrap inside the viewport rectangle. This is better than asking every caller to send line feeds, because the strings come from the system as they are. Wrapping also covers the long case without measuring and eliding by hand. The order of the replacements matters. "\r\n" has to be handled before a lone "\r", or it turns into a blank line between the two parts.

The test builds an empty MemTable with every column created and shows the view at 420×200. It grabs only the viewport, so the header draws no ink there. It takes the background from the pixel just inside the bottom-right corner, where the short texts do not reach. Then it counts the horizontal bands of rows that hold non-background pixels. One plain sentence gives exactly one band. The "\r" and "\r\n" variants each give exactly two. The long "Visualizza solo listini attivati" sentence must give at least two, which shows it wraps rather than being cut. Counting bands of ink does not depend on the exact font metrics, so the test stays stable across styles.